Listing the HTML files of a folder with a very large number of entries is slow on POSIX. Every entry name is converted to UTF-16 before anyone checks whether it could be an HTML file, and each check goes through a callback. Filtering should work on names in the form the platform reports them, so rejected entries cost almost nothing. The results must stay identical on Windows and POSIX, including for non-ASCII, emoji and private-use names.

Today `ListHtmlFiles` splits `kHtmlPattern` into a vector of masks and hands `ReadFileNames` a `std::function` that runs `MatchesMask` over them. The POSIX implementation calls `readdir` for each entry, decodes every `d_name` into a `std::u16string` with `DecodeLosslessInto`, and only then asks `wanted`. So a folder of mostly non-HTML files pays for decoding and a type-erased call on every entry. Because the interface speaks only UTF-16 through a callback, no implementation can do better.

I want `ReadFileNames` to take the mask set itself and fill a name list that can hold either encoding. Windows then tests UTF-16 names and POSIX tests raw bytes, with no conversion for rejected entries. I'm dropping the callback rather than adding a byte-based variant, because one mask object keeps the matching rules in one place for both encodings. On POSIX I'll also read entries in bulk with `getdents64` into a 1 MiB buffer and hold the descriptor in a small RAII wrapper. The link/unknown-type `fstatat` check still runs only after the masks accept a name.

Callers of `ListHtmlFiles` now get a name list instead of a vector and probably need a look. The test fake has to hand POSIX names as bytes. A test run under both styles should pin down the name order, including `.html` and `_x.html`, case-insensitive `.HTM`, rejection of `.htm.bak` and `.xhtml`, and survival of a surrogate-pair name and a `\uE000` name.